The same `rgba` colour-to-stylesheet helper is copied into several goal view files, and chip and field styling is duplicated between the goals filter bar and the create-goal sheet. Make these views share one styling source, so colours and chip looks stay consistent and changes happen in one place.

This file keeps a private `rgba` in its anonymous namespace. It turns a QColor into an "rgba(r, g, b, a)" string for stylesheets, and `makeLabel` and the other styling code use it. The same function is copied word for word into the goal card, the category bar and the create-goal view, and the create-goal view also has its own gradient and plain-field helpers. The copies can drift apart.

I'm moving these helpers into a shared goal-style header. Here I only need to include the goal-style header, delete the local definition and add `using GoalStyle::rgba;` inside the anonymous namespace. That keeps every unqualified `rgba(...)` call site unchanged, so the rest of the file needs no edits. The output format has to stay exactly the same, or every stylesheet string will change. The other goal views need the same swap. A quick build plus a visual check that colours and gradients look the same is the real test.